The game window builds its own player session and reaches into the player store's public current-player and position fields to show names, statistics and backups. That makes the window hard to test and leaves two owners of "who is playing". The current player should have one owner, passed into the window.

Right now GameWindow takes a PlayerStore and constructs m_session from it internally. It also hands the store to m_cycle. Elsewhere it reads m_store.curPlayer for the name label and statistics, and m_store.accountsPath() for backups. So the store's public curPlayer and playerPos act as shared state that the session, the cycle and the window all touch. I want the window to take a PlayerSession by reference instead. It would ask the session for player(), for position(), and for store() when it needs the accounts path. The cycle would then be built from the session and random source alone. I prefer this to leaving the store as the window's dependency, because the session already exists and should be the single owner of the current player.

Every test fixture that builds a window now has to create a session over the store and pass that in. This covers RealDialogs and TableTest. Assertions that read store->curPlayer or store->playerPos should read session->player() and session->position(). The start-up cases rename their field from playerPos to position. The tests should still pin down that the record on file matches the session's player after start-up, after a name typed into the input box, and after saves that failed and were retried. They should also pin down that credits and hand counts in the session follow the labels. PlayCycle's constructor probably needs a matching change, which I still need to check.